The toolbar gains a laser pointer tool and a way to save all pages rather than only the current one, and its buttons now sit in different places. The toolbar end-to-end tests still click at fixed pixel offsets measured against the old layout. They would now open the wrong drop-down, press the wrong page buttons, read the page counter from the wrong spot, and miss the hide button. The tests need to follow the new layout so they keep checking the scene drop-down, page navigation, the page counter, keyboard handling and hiding to a tab.

These tests drive the real toolbar by clicking at logical offsets within its 42-pixel-high strip, scaled by ProgramScale(). Each control is reached at its left edge plus 18, which is the middle of a 36-wide button. The scene drop-down is reached at 316 + 36 + 8, meaning past the scene button body and into its arrow. Page navigation uses previous at 368, next at 452 and new page at 488. The page counter is read from a 48 by 26 rectangle at x 404, and hide sits at 716. None of these values is derived from the toolbar's own layout. They are literals copied from the old arrangement.

The toolbar is changing alongside this. The laser tool gets its own command, ID_LASER, and the menu resource gains a "save" popup for saving pages to a PDF. By my count the new layout puts one more 36-wide slot somewhere before the scene control. Everything from the scene drop-down through the page controls therefore moves right by 36: the scene arrow goes to 352 + 36 + 8, previous to 404, the counter to 440, next to 488 and new page to 524. The hide button moves further, from 716 to 768, which is 52. The extra 16 probably comes from a drop-down arrow that a control between the page buttons and hide now carries, most likely the save button with its new menu. I should confirm that against the toolbar's layout code rather than trust the arithmetic alone. The pen click at 48 + 18 keeps its place, which fits with the new slot coming after the pen.

I could make the tests ask the toolbar where each button lives instead of hard-coding coordinates. These are black-box tests, though. They talk to a separate process through screenshots and synthetic input, and the existing style deliberately uses plain numbers with a comment naming each target. Exposing geometry across that boundary just to update a handful of offsets is a bigger change than this one needs. I'll keep the literals, shift them, and keep the comments saying what each click is meant to hit.

The important edge case is that a wrong offset can fail quietly rather than loudly. In the page counter test, if previous lands on a different button, the picture may still change and the wait may still pass for the wrong reason. That is why every one of the three click coordinates in that test has to move together with the counter rectangle. The keyboard test also reads the counter at the old 404, and that must become 440 as well. In the restack test, choosing item 2 from the scene drop-down has to still mean the blackboard. I'm assuming the drop-down's items stay Desktop, Whiteboard, Blackboard in that order, and the existing black-pixel assertion at 500,600 will catch it if that ordering changes.

Other tests in this file that click only the pen, or drag the toolbar itself, should be unaffected. I'll scan for any remaining literals between 316 and 716 so nothing is left pointing at the old layout. The hide test's expectation that the tab is 24 logical pixels wide does not depend on button positions, so it stays as it is.

What the updated tests must pin down is unchanged in intent. Choosing the blackboard keeps the red ink and shows black around it. The counter changes on new page and previous, and returns to the two-page picture on next. Hiding shrinks the toolbar to a tab at its previous top. The popup and the text bubble stay above the overlay after a restack. The laser itself is covered separately by a unit test on a stepped clock.